A chained Speex file whose first recording lost the end-of-stream mark on its last page is malformed: a new stream begins while the previous one, under the same serial number, never ended. The converter should refuse such a file and leave the target exactly as it was, the same way it refuses truncated, non-Ogg, non-Speex or empty input. Today nothing checks this case, so a quiet misread could go unnoticed. The refusal tests also need a dependable way to edit an Ogg page and recompute its checksum, without assuming a page has a single segment.

The refusal suite, `SpeexRefusalTest`, runs each `BadCase` builder through the converter and expects a failure with the target untouched and two files in the directory. It covers truncated, non-Ogg, Ogg-but-not-Speex and empty input. The one place that currently edits a page and fixes its checksum is `TheLargestCountOfExtraHeadersLeavesNoAudio`. It builds an `ogg_page` by hand and gives the body length as `quint8(bytes[27])`, which is only the first lacing value. That is right only when the header page has exactly one segment. It works for the narrowband reference file, but it is the wrong thing to copy for other pages.

I want a refusal case for a chained file where the first stream's final page is missing its end-of-stream flag. To build it I have to walk pages and recompute checksums for pages of any shape. So I'm pulling the checksum work into a small helper, `resealPage(bytes, at)`. It reads the segment count at byte 26 of the page, sums every lacing value, points an `ogg_page` at the header and body, calls `ogg_page_checksum_set`, and returns the page's total length. Returning the length lets it double as a page walker, so I don't need a separate parser. Resealing a page that hasn't changed just writes back the same checksum, so walking over pages with it does no harm. The extra-headers test then calls `resealPage(bytes, 0)` after writing `extra_headers`. This also removes its single-segment assumption.

For the new case, `chainedBeforeItsLastPage` reads `narrowband_chained.spx` and steps over two pages. It clears bit 0x04 of the header-type byte at offset 5 of the third page and reseals that page. I'm assuming the first recording's last page is the third one, with a header page, a comment page and one audio page. That assumption still needs checking against the reference file. If the layout differs, the cleared flag lands on the wrong page and the test means something else. Because the checksum is valid, libogg's sync layer accepts the page, and rejection has to come from the converter's own logic about stream boundaries.

The converter probably does not reject this today. It may simply start a new stream state when it sees a beginning-of-stream page, or carry on decoding under the old serial. Whichever it is, the reading code needs a look. It should treat a new stream starting before the current one has ended as an error, and it must fail before anything is written to the target. That matches what the other refusal cases require.

The test should establish three things. Converting this input fails. The target file keeps its prior contents. No stray temporary files are left behind, which the existing two-files check covers. I'm also reformatting `INSTANTIATE_TEST_SUITE_P` to fit the longer case name, with the name in the same order as the others so test output stays readable.